The fast walker does two jobs at once: it drives the FTP connections (command windows, resyncs, extra logons) and it also keeps the tree of directories found, the stack of those still to be listed, the depth and waiting bounds, and the final "directory done" reports. That bookkeeping is spread through the class and both walks, which makes it hard to read or test alone. The probe for blank-containing names even fakes a tree entry just to ask one question. I want the directory bookkeeping to be its own self-contained piece, with the walk's order, bounds and reports unchanged.

Today FastWalker carries a private Node struct (absolute and relative path, depth, own bytes and files, child indices, a byCwd flag, treeDir) in nodes_, and a pending_ vector whose back is the next directory to list. It also has the kMaxWaiting constant, a static Child path helper, and ReportDone(int), which returns a pair of counts and walks the tree so children are reported before their parent. Both WalkByMachineListings and WalkByStat start by assigning the root node and clearing pending_, loop on pending_ being non-empty, and finish with ReportDone(0). SendAhead peeks at pending_.back() and pops it only when the directory needs a CWD listing, and GrowConnections counts pending_.size() toward the unlisted total.

None of that has to do with connections, yet it is woven through the code that handles windows and resyncs. The sharpest symptom is ProbeBlanksBelowStart: to probe one child whose name holds a blank, it pushes a temporary depth-1 Node, hands its index to ProbeBlanks, and pops it afterward. ProbeBlanks only reads the absolute path from that node. If something escapes the try, such as the rethrow when the connection is gone, the pop is skipped and a stray node stays in nodes_.

I'll move the node tree, the waiting stack, its bound, and the done reporting into a small type of its own that the walker holds as a member. It will offer reset to a start path, empty, peek-next, take-next, a waiting count, indexed access to nodes, and reporting to the observer. Indexed access keeps the int node handles that Accept, LeaveToOthers, NeedsCwd and SendStat already pass around, so those signatures stay the same. I could instead just change ProbeBlanks to take a path and leave nodes_ in place. That fixes the probe but leaves the tangle. Free helper functions over the two vectors would still split one invariant, the tree and its stack, across the walker's fields. ProbeBlanks will take the absolute path, and the probe will build that path with a free child-path helper rather than the walker's static Child.

The edge cases must carry over unchanged. Listing stays depth first, with the next directory at the back. The root is index 0, and a reset empties both the tree and the stack. SendAhead must be able to peek without taking, and take only on the CWD branch. The done reports must still come children before parent and must still not come after a failure. The depth bound and the limit on waiting directories have to move into the new type, and the class comment should point there rather than restate them. The "/" special case in forming child paths must survive.

The source files need the matching replacements in both walks, GrowConnections, SendAhead, AcceptStart and the probe. Accept probably pushes children and needs a look. Tests for the new type should pin down last-in-first-out order, peek versus take, the waiting count, reset clearing everything, the waiting bound, and the children-before-parent report order with summed totals. A walker test should confirm that the probe leaves the tree untouched.